The verify-texts interface exposes a helper that returns a difference's written and read values with the differing command bytes in brackets. Only the readable difference list uses it. Because it sits in the public header, it widens the interface and pulls in an extra include. Callers also have to know about a detail that belongs to how the text is formatted. The helper should no longer be part of the header, and the output must stay exactly as it is. The header comment for the difference list should then describe the bracket marking and the "（なし）" wording itself.

Today VerifyTexts::MarkedValues is declared in the header next to DifferenceLines and defined in the source file after CompareWrittenAndRead. For a non-command difference it returns the written and read strings, or kEmptyValue when a side is empty. For a command it splits both sides on commas, skipping empty parts, and walks up to the longer length. A byte counts as the same only when both sides have it and they compare equal case-insensitively. Every other byte is wrapped by Bracketed on the side that has it. A side with no bytes left becomes kEmptyValue. Nothing outside the formatting of the difference texts needs this. The header declares it only so DifferenceLines can call it, and that is also the only reason the header includes <utility>.

I will move the function into the anonymous namespace of the source file, directly after Bracketed, which it depends on. That way it is defined before its callers, and I don't need a forward declaration. I'm keeping the body exactly as it is, since the output must not change. The alternatives are a private static in some class, or a detail namespace. Both would still leave it visible in a header, so a file-local free function is the cleanest choice. The source file then includes <algorithm> for std::max and <utility> for std::pair itself, and the header drops <utility>. The behaviour I'm keeping includes bytes that only one side has, a command whose every byte is empty after the split, and case differences such as "0d" against "0D" counting as equal.

The header comment on MarkedValues currently carries the marking rules: bracketed differing bytes, one-sided bytes marked on their own side, and "（なし）" for an empty value. That information goes into the comment on DifferenceLines so it is not lost. I still need to check the rest of the project for any direct callers of VerifyTexts::MarkedValues, most likely tests. Any such callers have to switch to going through DifferenceLines, or whatever log-line function calls the helper in this file.

Tests should then check the marking only through the public functions. A command difference should show its differing bytes bracketed in the DifferenceLines output, for example "31,[0D]" against "31,[0A]". A byte present on one side only should be bracketed on that side. An empty value should read "（なし）". A byte that differs only in letter case should stay unbracketed.